The Rips persistence entry points each re-validate points, max_dim and max_radius, even after the caller has already checked them. The input should be validated once on the way to the dense, general and small paths, and checked input should carry its points, dimension and config along.

Right now check_rips_input and check_bounded_rips_input return void. Callers such as compute_canonical_persistence check max_dim and the points, and then compute_rips_persistence and compute_rips_general check the same input again before recomputing n from points.size() / dimension. I want both checkers to return a CheckedRipsInput built from points, dimension and config. Each path then gets an overload, such as rips_general_path or rips_small_path, that takes the checked input and reads points(), dimension(), n() and config() from it. The old public functions stay as thin wrappers that check and forward. I pull the finiteness test into check_bounded_radius so the bounded checker reads as the plain checks plus one extra. Its message, that max_radius must be finite on the dense and landmark paths, does not change. The order of checks also stays the same, with max_radius first and then max_dim and the points.

I prefer returning a value to adding a flag, because a path that takes CheckedRipsInput cannot then receive input that skipped the checks. The canonical entry point needs an optional that it emplaces inside checked(), so the exceptions still become error results. Tests should pin down that invalid max_dim, a non-finite bound on the bounded path and bad points still throw the same messages. They should also check that the wrapper and the checked-input path give identical pairs.